A firmware load file that holds no data is accepted today. An Intel HEX file with nothing but its end-of-file record, or an S-record file with only a header and a termination or count record, parses cleanly and packs an image of nothing but 0xFF. That is almost always a mistake, such as a wrong build output or an empty export, and it produces an update that erases the device. Both readers should refuse such a file with a one-line error naming it, and no update file should be left behind.

Both parsers, parse_intel_hex and parse_srecord, already refuse a file that is incomplete. When no end-of-file record or termination record appears, they fail with "missing end-of-file record" or "missing termination record …". Once the closing record is found they return true, whatever they saw before it. The image writer tracks which bytes were placed in its given_ vector but nobody asks it afterwards. So a lone ":00000001FF" is a valid, empty image, and the unfilled bytes stay 0xFF.

The writer already knows which bytes were placed, so the check belongs there. I'll add a nothing_given() query, true when given_ holds no true entry, and a fail_empty() helper that sets the shared message, "<name>: no data records (the image would be all 0xFF)", and returns false. Both parsers end with the same one-line conditional, so the HEX and S-record errors match. I check only after the closing record is accepted, so an incomplete file still reports itself as incomplete. I'm not counting data records instead, because a zero-length data record places nothing and should count as empty too.

For S-records, a header (S0) and a count record (S5) do not place data, so header-plus-S9 and header-plus-S5 must both fail. Existing tests relied on an empty HEX file being fine. The read_image test wrote only an end record to fw.HEX, so it now needs one real data byte, ":0100000011EE", before the end record. The command-line bad-input test gets an "empty-hex" case: a file with a correct end record only, which must give one "mkupdate: " line and leave no output file. The existing "bad-hex" case keeps its wrong-checksum end record.

The parameterized malformed-input tables should pin the exact message for each empty form: the HEX end record alone, and the S-record header with S9 and with S5. The message has no line number, because it is about the whole file and not one record.